The code calls the multi-radio write by two names. The dialog is CFleetDlg, but the command id, the hold on the views, its guard and the command-state flag still say "several radios". Everything should use the one "fleet" name so the feature reads consistently. The visible menu text "写入多台电台…" and the users' saved verify and backup choices must stay as they are.

Today the menu command is ids::ID_PROGRAM_WRITE_SEVERAL. CProgramView offers holdForSeveralRadios and severalRadiosRunning, which are backed by a SeveralRadiosGuard that counts g_severalRadios. The command state has a severalRunning field. The dialog that uses all of these is already CFleetDlg. I'll rename them to ID_PROGRAM_WRITE_FLEET, holdForFleet, fleetRunning, FleetGuard with g_fleetHolds, and s.fleetRunning. The guard's object name becomes "fleetGuard". The renames are mechanical, and the behaviour stays the same: OnRead, OnWrite and OnStartTransfer still refuse while the hold exists.

The stored settings keys kVerifyValue and kBackupValue keep their "SeveralRadios…" strings. Renaming them would quietly drop what users have saved, so I'll only add a comment explaining why they keep the old names. Anything that finds the guard by its object name, and whatever reads the severalRunning field, probably needs a check. In this test I only swap the id in dialogFor and in the label check. The assertion that the action text is still "写入多台电台…" is what pins that the visible wording did not move along with the identifier.